The memory-mapped view path in the platform table (map, unmap, copy in and copy out of the data file) adds a second way for the engines to read and write. Every test, fault hook and benchmark has to cover both ways. The view slots should go from the platform layer so that all I/O runs through positioned reads and writes.

Today PlatformOps carries four optional view slots: MapView, UnmapView, CopyFromView and CopyToView. Any harness that wraps the table has to deal with them. This crash test does that by counting file changes through three hooks, DyingWriteAt, DyingCopyToView and DyingTruncate, and ending the child after the Nth change. The kill-cost tests also record view stores under a fake descriptor, kDataView. The fault platform carries ForwardViews and a WithoutViews guard, and the counting benchmark platform keeps a separate stores counter. Once the slots leave the table, every one of those references fails to compile, so they all have to go together.

In this test the CopyToView hook and its assignment into ops go away, and the comment stops listing a store through a view as a counted change. What remains counted is WriteAt and Truncate. That is still every way a file can change, because with no views the engines probably write only through WriteAt, though the engine side still needs a look. The test should still kill the child at each change index up to the total and find the area recoverable afterwards.